In the pack import dialog, a user can type a path and press Return, see company 123456 for 01-03/2015, and then have the file overwritten before clicking "Importieren". When the click takes the focus out of the key field, the file is read again, the new content is shown and accepted, and the click imports a pack the user never looked at. Instead, that first click should import nothing and say what the file holds now. This holds for another period, for the same period with other bookings, and for a pack no known key opens. A second click, with the new content in view, should import it.

The dialog reads a pack in openPath. It decides the form of the file, tries the keyring and then the import keyring, shows company and period, and records in shown_ the path, the key and the period it displayed. The existing test FileChangedAfterTheFormShowedItIsNotImported guards one route. The route a real user takes is different. They press Return in "Dateiname", the focus moves to the key field, and pressing the mouse on "Importieren" takes the focus out of that field before the click lands. That focus-out reads the file again and shows and records whatever is there, so by the time the click runs, shown_ already names the new content and the check at the click passes. The user has still only seen the old pack.

To fix this, the dialog has to know what the file held when it was shown, not only which fields it showed. Comparing company and period is not enough. A file rewritten with the same company and the same period but other bookings would look unchanged. So I want a single read of the file that yields both its path and a digest of its bytes. shown_ keeps that digest, and every later reading is compared against it. When the digest differs, the dialog clears the form and shows the new content. It then states in a box what the file holds now, and that click does not import. Resetting this state when a path is typed by hand or when openPath starts keeps a fresh choice of file from being treated as a change.

The message has two forms. If the new content opens, it names it, for example "Sie enthält jetzt FKN 123456 / Zeitraum 04-06/2015." If no known key opens it, it says exactly that. In that case nothing is in view to accept, so a second click must not import anything, and no company folder may appear for either company.

The test has to drive the dialog the way a screen does, or it proves nothing. A plain button click would skip the focus-out that causes the bug. So the test installs a modal hook for kelqOVImportDialog that does the following in order. It shows and activates the dialog and waits for it to be active. It types the path with QTest::keyClicks and presses Return, then checks that the key field has the focus. It records what the form showed first and runs the replacement callback. Finally it uses QTest::mouseClick on importButton up to the given number of times, stopping once the dialog is accepted and calling an observer after each click. The hook chains to the previous one for other dialogs and restores it on destruction.

The test runs three cases. The first replaces the pack with another period of 123456. The second keeps the same period and adds a booking. The third writes 654321's pack under a key that is not in the keyring. Before each case the dialog and both company folders are reset, and the original 01-03/2015 pack is written again. The test then pins down the following. The hook ran once. The first view showed 123456 and 01-03/2015. The first box contains the expected sentence. No company folder exists after the first click.

For the two cases that open, there must be exactly one box. The second click must have written the new period's folder, whose buchungen.xml holds as many bookings as the new pack. The company folder must hold that single period. For the unknown-key case, neither company folder may exist afterwards.